The benchmark source and the test helper that builds private log object names don't follow the project's formatting style. There is a template header on the same line as its function, string concatenations broken at odd points, and a printf call that runs past the column limit. The code should be reformatted to match the house style with no change in behaviour, so that the formatter's check passes cleanly.

This is a formatting-only pass. Nothing in the code changes what runs. Measure keeps its template parameter and its loop over kCallsPerRound. The Workers constructor still builds its control name from the "REDudi::CriticalBenchmark::Control::" prefix, the process id and the tag. The final report still prints the worst ratio and "within target" or "ABOVE TARGET" depending on whether worst <= kTarget. What needs fixing is layout. The template declaration goes on its own line. The long name concatenation breaks after the assignment as well as in the middle of the expression. The printf that overflows the line wraps before its ternary argument. The test helper's Unique concatenation and the PrivateLogNames initializer list are rewrapped the same way.

I'm leaving the expressions alone and only moving line breaks, because any reordering of the string concatenation would risk changing the generated object names. Those names have to match between processes. There is no new behaviour to test. The existing benchmark and critical tests should pass unchanged, and a formatter check on these files should report no differences.